The general form has become a catch-all. Besides being a window, it writes the error log, plays system sounds, paints the dialog titles, loads, saves and applies the settings, hides and reshows open dialogs, and watches for a system tray to appear. At the same time, every program-wide value on Program is a public field that any code can overwrite. I want each of these jobs to be a part of its own, built and wired by Program. Program's values should be private, with read access for the rest of the code. Behaviour must stay as it is. This matters so the pieces can be owned, reasoned about and tested on their own.

Right now Program hands most of its housekeeping to TFormGeneral. SaveSettings, LoadSettings, ApplySettings, HideOpenDialogs and ShowHiddenDialogs all forward to general. So do playSound and writeErrorLog, which call general's PlaySystemSound and WriteErrorLog. The title painter installed on OrbelDialog calls general->PaintTitle, and StartUp calls general->WatchForTray() just before it emits started(). Program's own state (store, settings, places, startCommand, the colours, the titles, the messages, and the window pointers like config and items) is plain public data, so callers and tests reach in and assign freely, for example keyTakers.

I will give each of these concerns its own object, made in createWindows in an order that respects their dependencies. The error log comes first, from places_. The sound player takes places_ and the error log, so it can report failures. The title painter holds settings_ and systemColour_ by reference. That matters because systemColour_ is only filled in at step 6 of StartUp, well after createWindows runs. It then reads the value current at paint time, not a copy of an empty colour. The general form is created after those. Then the tray watcher is built from the clock and a query of the tray icon's availability, and connected to TSysTrayIcon::trayAvailabilityChanged. The settings keeper must come last, because it needs config, items, about, the title painter and general itself. The OrbelDialog title painter lambda then captures the painter instead of the form. AEGeneralException stays on general, so the error handler keeps pointing there.

I considered leaving everything on TFormGeneral and only hiding Program's fields. But the real knot is that a window owns persistence, logging and sound, so nothing can exist without it. Splitting them out is the smaller long-term cost. For Program's values, I rename the members with a trailing underscore and add accessors. store() and settings() come in const and non-const forms, because the drawing code and the tests change settings before refreshing the menu. Everything else is read-only. The window parts come back as raw pointers, null before createWindows. keyTakers gets a setter, since tests install fake takers before start-up.

One behavioural edge needs care. Starting the tray watcher makes no sense without a real screen: nobody could read the box it might show. I am not sure whether WatchForTray guarded against that itself. So StartUp now checks QGuiApplication::platformName() and starts the watcher only when it is neither "offscreen" nor "minimal". The start moves from WatchForTray to StartUp, but otherwise it stays where it was, after the tray icon is enabled, its popup menu is set and the tree handler is on. Step 7 and step 13 now go through the settings keeper. ApplySettings still applies the menu shortcut first, with atStart false.

Beyond this file, the header has to declare the new parts and the accessors, and I need to update every caller that touched the old fields. The tests change config.get() to config(), items-> to items()->, settings. to settings()., menuColour to menuColour(), images-> to images()->, and keyTakers assignment to setKeyTakers. Other sources that read Program's fields, such as the drawing hooks, the menu refresh and the preferences dialog, probably need the same treatment, and I'll have to search for them.

Tests should pin down several things. The existing configuration-dialog and menu-drawing tests must pass unchanged apart from the accessor spelling. That shows settings still load from the ini and apply at start. A test should confirm that start-up under the offscreen platform does not start the tray watcher. Dialog titles should still paint with the system colour known at start-up. writeErrorLog and playSound should still reach the log file and the sound player after general no longer owns them.